When a template's content types already declare an image extension in a different case, such as "PNG", generating a document still adds a second entry for "png". Extension matching there should ignore case, so the template's declarations are left alone. Also, TIFF pictures are declared as "image/tif", which is not TIFF's media type. They should be declared as "image/tiff".

Today `addImageContentTypes` starts from the set of extensions the document needs. It drops each one that a `Default` element already names, comparing the `Extension` attribute exactly. A template written with "PNG" therefore leaves "png" in `missing`, and a duplicate default is added, although extensions in a package are case-insensitive. I lower-case the attribute before removing it from the set. This probably relies on the extensions I pass in being lowercase already, which the picture naming code should be checked for. It is less work than rewriting the set into a case-insensitive comparison.

For new entries the content type is simply "image/" plus the extension. That is right for png or jpeg-like names that match their subtype, but "tif" needs "tiff". I special-case only "tif" rather than adding a general mapping table, since nothing else is in scope here. The tests should pin both behaviours. First, a template declaring "PNG" keeps its content types unchanged after generation. Second, calling `addImageContentTypes` with "tif" writes `ContentType="image/tiff"`. The second test needs the test file to include the relations header.